Several tests that wait on another process, such as a service starting, a bus noticing a killed service, or a service exiting after it loses its bus, spin in open-ended sleep loops. If the expected event never happens, the test hangs until the outer time limit kills it, and nothing says what was being waited for. Each such wait should have its own deadline and fail with a clear message from the test.

Today the test support file offers TempRoot, FileExists and RunCommand. The tests write their own polling loops: `while ((service = bus.servicePid()) <= 0) ::usleep(5000);`, a loop until servicePid changes, and a `for (;;)` over /proc/<pid>/stat that relies on the test's own time limit. When an event is lost, the suite just stalls and gives no hint of the cause. I want one shared helper in this support file that takes a condition and a number of seconds, polls every 10 ms against a steady_clock deadline, and returns a bool. The caller then turns a false result into ASSERT_TRUE, EXPECT_TRUE or FAIL with its own message. The helper checks the condition once more before it tests the deadline, so a condition that is already true succeeds even with a zero timeout. I use steady_clock so that changes to the wall clock cannot shorten or lengthen a wait. The default of 30 seconds goes in the header next to std::function, which needs <functional> there, and the source needs <chrono> and <thread>.

Each call site has to change. In the relay test that starts a thread, the thread must be joined before FAIL, or the std::thread destructor would terminate the program. The stat parsing moves into the lambda unchanged. While I am in the file I also reformat the one-line TempRoot accessors so they match the brace style used elsewhere.